The rendering check in the uncertainty fuzz harness only makes sure the text the tree renders back still compiles. It never checks that the rendering groups the expression the way the model does. A rendering that drops needed parentheses or regroups terms still compiles and passes. The failure only shows up later and far from its cause, when derivatives stop matching finite differences in the property tests. The check should catch a regrouping rendering directly, at the point where it happens, and report the model text and the rendering that disagree.

Right now `checkRendering` takes `ev.TreeText()`, compiles it into a `TEquation` built with `kProgramCompile`, and requires that compiling succeeds. The comment above it admits the gap: whether the rendering groups as the model does is left to the property tests, where a wrong grouping changes the working expression and with it every later derivative. That is a poor place to learn about it. The symptom is a numeric mismatch, and it no longer points at the rendering.

The obvious fix is to compare the two forms by value. Evaluating both in floating point would leave me guessing at tolerances, and regroupings like (a+b)+c against a+(b+c) can still differ by a small amount. I'd rather evaluate exactly. I'll walk the compiled postfix with a `cpp_rational` stack from Boost.Multiprecision. Variables get a fixed, distinct value: slot s is worth s + 2, so no variable is 0 or 1. That matters because 0 and 1 would hide misgroupings of multiplication and powers. I'll admit only the forms I can evaluate exactly. Numerals must be whole and at most 1000 in magnitude. The operators are + - * / and negate, and powers are limited to whole exponents from 0 to 4. For anything else I return nothing and skip the comparison, including 0^0, a division by zero and any function. An unbalanced stack also returns nothing.

Comparing postfix token streams directly is the other approach the code suggests. I'm rejecting it because reading a rendering back may legitimately change its text and form. Only the value has to agree, and comparing by value tolerates harmless reshaping.

Some edge cases need care. The model text itself may fail to compile in a plain `TEquation`, for example because it is beyond the user's limits. In that case I return quietly instead of failing, while the rendering must still compile as before. If either side has no exact value, the check passes. The base of a power has to be copied before the loop that multiplies `a` in place. The numeral lookup uses `Numerals()[payload - 1]`, and I should check that this indexing is right. I also need the headers `<cmath>` and `<optional>`, and Boost has to be available to this test target, which probably needs a build-file look.

A test should pin down that a rendering which drops parentheses, so that a-(b-c) comes back as a-b-c, fails with "rendering groups otherwise". Correct renderings and forms outside the exact subset should still pass. The slot values must keep distinct variables apart, and reading names like "aab" must tokenize as the model intends.